The main menu window takes longer to appear than it should. Its constructor loads the program's background picture, and with it the fonts that the picture's text needs. This holds up the window even though nothing can be drawn until the MDI area is painted. The window should show up at once, and the background should arrive with the area's first paint. The background must still fill the area exactly at every size the area is painted at, so that resizing or maximising never leaves a stretched, stale or missing picture.

Today the constructor calls Image1->setPicture(ImagenPrograma("FONDOMENU")) and then hides Image1, because the picture is only used as the MDI area's background. The eventFilter, on the viewport's Resize event, scales the picture to the viewport size and sets it as the mdiArea background brush, then calls colocarPaneles. That makes picture loading part of constructing the form, and the comment I want to leave notes that the fonts used by the picture's text load with it. So the cost lands before the window is shown.

I'll defer the load to the viewport's first Paint event, in a new ajustarFondo helper. It loads the picture if Image1's picture is still null, then scales it to the viewport size and sets the brush. Paint events happen far more often than resizes, so I keep the last scaled size in a member, fondoAjustado_, and skip the work when the size is unchanged or empty. The Resize branch keeps only colocarPaneles. A resize that is followed by a paint at the new size rescales in the paint handler, so no separate resize path is needed. The header needs the declaration and the QSize member.

A test should show the window, resize it to two sizes, grab it to force a paint, and check that the background texture matches the viewport size each time. It should also sample pixels to confirm that the real picture is used: a light top, and a bottom that is markedly darker.